Every platform call here that creates, removes or renames objects, or sets an object's information, must let this thread's kept created-file descriptor go before anything else. The call that sets a file's information, the last step of a copy, still needs that descriptor and the remembered Finder record, so it cannot drop them up front the way the other calls do. The slot should be emptied at the very start of every such call. The set-information call should still be able to use what the slot held, for as long as it needs it.

Today the slot offers two static lookups. Retained returns the kept descriptor for a path without clearing anything. RecallFinder reads the remembered record and then drops it. Forget closes the descriptor, drops the record and forgets ReadFileSlot's descriptor. A setter that wants the descriptor or the record therefore has to query the slot before it forgets it. That breaks the rule the header states, that the descriptor is let go first. It also keeps that call from sharing the single entry prologue (EntryPoint.h) that the other changing calls are moving to.

I'd rather take the contents out in one step than add another lookup. A Release call moves the descriptor, path, handed-over flag and Finder fields into a returned value, then clears the slot and ReadFileSlot as Forget does. Because SharedFd is shared, the descriptor stays open while the caller holds the value, and the slot itself is already empty. To avoid listing the fields twice, the internal Slot derives from that value type. Forget becomes Release with the result thrown away. RecallFinder and Retained become const members of the value. RecallFinder no longer needs to drop the record, because Release has already taken it out of the slot.

Every caller of the old static Retained and RecallFinder has to move to the released value, and the entry point probably needs a mode that hands it back. Tests should check several things. After Release, Holds is false. Retained on the value matches only the kept path, handed over or not. RecallFinder fails on a different path, device or inode, or on a non-regular file. The descriptor stays usable until the caller drops it. Forget still clears both slots.